A background (no-window) run of formshift cannot use the presets that a user saves in the window. Someone who has built a preset for a target format and its file, size and placement settings has to spell every one of those choices out again as switches. A `--preset NAME` switch should apply that saved preset to a headless run, as it does when the window starts. An unknown name should be a usage error that lists the presets there are. Background runs should also accept the `--opus-bitrate` switch, so the Opus bit rate can be set from the command line.

Today PlanBackgroundRun builds a plan from the parsed command line and the stored settings. It starts from stored.Run, reports a usage error and unknown switches through usage(), picks the export folder, and then lays the switches' values over the settings one by one: JxlLossless, JpegChroma, AacBitrate and so on. It has no notion of presets. PrepareBackgroundRun creates the data folder, reads setings.ini and passes the result straight in. The command-line parser now fills line.Preset and line.OpusBitrate. So the planner has to act on the preset, and it has to copy OpusBitrate into plan.Settings, as it already does for AacBitrate.

I give PlanBackgroundRun the preset list as a third parameter, defaulted to empty in the header. That keeps it pure and testable, because the caller does the file reading. When line.Preset is not null I look the name up with FindPreset. A miss goes through usage() with PresetNames, which matches the window path's message. A hit calls ApplyPreset on plan.Settings and sets plan.To from the preset's Target, but only when IsTargetFormat accepts it, so a target this version cannot write leaves the default alone. The preset has to be applied before the per-switch overrides, so that switches after --preset win. The parser's ForgetPresetSwitches already clears the switches given before the preset, so "it overrides those before it" holds with no ordering logic here.

In PrepareBackgroundRun I read the presets file only when a preset was named. A run without --preset then does not fail on a damaged or missing presets file. If the read fails I print the error and return ExitSomeFailed, the same exit code a failure to create the data folder returns. Whether a missing file reads as an empty list is a question for ReadPresets, and it probably does. An empty name given as --preset= stays non-null, so it goes through the lookup and becomes the usage error.

Tests should pin several things. An unknown name gives the usage error that lists the names. A known preset sets the settings and To. A preset with an unsupported target leaves To alone. A switch given after the preset overrides it. --opus-bitrate reaches plan.Settings.OpusBitrate.